Notifications to one host go out strictly one after another, each on its own fresh connection. Every text therefore waits for the previous text's acknowledgement and then for a full TCP handshake before it can even be written. For a busy host on a slow link, that handshake adds a round trip to every text. I want the connection for the next text to be already open while the current one is being acknowledged. Ordering and the "delivered only once acknowledged" guarantee must stay as they are, and the in-flight limit must still count such waiting connections.

Today `NotifyDelivery` takes its payload in the constructor. `start()` connects, and `onConnected` goes straight from Connecting to Writing. The deadline is armed at construction, so a delivery cannot exist without its text. The dispatcher only builds the next delivery after `onFinished`, so the handshake is always paid in series with the previous acknowledgement.

I'll let the payload be empty at construction and add a Ready phase. When the connection opens with no text, `onConnected` moves to Ready, cancels the timer and returns. A later `send()` sets the payload, restarts the whole deadline from that moment, and writes if the connection is already Ready. Otherwise `onConnected` writes once the connect completes. A `whenWritten` callback fires in `onWritten` as Acknowledging begins, so the dispatcher knows when to open the next connection. I considered starting the second connection only at `onFinished`, but that saves nothing. Connecting twice up front would let a later text overtake an earlier one.

There are edge cases. The written callback may cancel the delivery, so `onWritten` has to check `done_` afterwards. A timer firing in Ready does nothing. A peer that closes while idle will show up only as a failed write later. The header comment has to say the whole timeout counts from when the text is given. On the dispatcher side, the spare connection counts toward `inFlight_`. It is dropped when the queue empties and in the destructor, and `onFinished` must tell which of a host's two connections reported. Tests should pin these down: the second text reuses the pre-opened socket, order is kept, the idle connection is not timed out, cancel during whenWritten fires nothing, and inFlight stays balanced.